Opening a large folder still makes the window stall. Part of the listing and the first rows are read on the GUI thread. The rest is read one file at a time, with a fresh reader for every row, so the module's pool of readers is not used. The window is also sent many small batches, and each batch costs a full repaint of the table.

I want a folder opened entirely off the GUI thread: names first, then rows through the pool. The first rows should show at once, with fewer updates after that. A folder with no MP3 files should leave the current table and its read alone. The window must still be able to ask about saving a pending edit before it switches folders. Tests need a way to supply or slow down folders.

Today the loader is handed a per-row reader and a list of names, and starts at some index `first`. That means the window has already listed the folder itself. It has probably also read the first rows on the GUI thread within its `kFirstRowsBudgetMs` of 25 ms, which goes away with this work. The worker then calls the reader once per name and builds a batch. It ships the batch after 40 ms or 2000 rows. A generation counter drops deliveries from a read that has since been cancelled or replaced. The cost is twofold. Listing and the first rows block the event loop. Every short batch triggers a repaint that shapes the text of every visible cell, so for a big folder the window's work rivals the reading.

I'll move everything into the loader. `Start` takes only the folder. The worker lists names through a source and posts them back as `NamesListed`. It then reads the rows through `FolderReader::ReadRows` with a sink, so the module's pool does the work. The source is a pair of functions. Its empty members fall back to the module's, which lets tests count listings, slow rows down, or serve folders from memory without touching the disk.

Batching changes too. The very first sink call is delivered immediately, so the table has rows before its first repaint; this replaces the GUI-thread budget. After that, batches go out every 100 ms or every 10000 rows, whichever comes first, because each batch costs a repaint whatever its size. The row limit bounds how long one insertion takes. The sink returns false once stop is requested. The final delivery with `last` is sent only if the worker was not stopped. After moving a batch out I clear it, because a moved-from vector is only valid-but-unspecified.

The tricky part is that listing and reading are two phases with different rules. So I keep two jobs, each holding a jthread and an id taken from a counter, where id 0 means stopped. A folder with no names must not replace the running read. `NamesArrived` therefore emits the names, and when they are empty it stops only the listing job, which joins a worker that has already returned. With names present, it stops the old reading job and moves the listing's thread and id into reading. The window may run a modal question inside the `NamesListed` handler, such as saving an edit to the old folder. Rows from the new worker can arrive during that question, so `RowsArrived` buffers them under the listing id in an early buffer along with a last flag. They are flushed, with `Finished` if needed, once the handover happens. The slot may also call `Start` or `Cancel` again, so I recheck the id after emitting.

`Cancel` now stops only the reading job. A folder still being listed goes on, since the file list already points at it. `Finished(true)` is emitted only if rows were being read. `Running` is true while a listing is pending or rows are still coming. The destructor stops both jobs. `RowsRead` becomes a non-const reference, so the receiver can take the rows without copying. The window side still needs a look: it must react to `NamesListed`, stop listing on its own, and build the loader with its source.

Tests, through a fake source with a row delay, should check several things. The first rows appear before reading ends. An empty folder leaves the current read running and the table unchanged. A new start drops the old read's deliveries. Rows arriving during the save question are neither lost nor duplicated. `Cancel` during listing still opens the folder. `Running` and `Finished` report correctly in each case.